The forked "save state" trick (fork the game, play something, pipe the result back, wait) is written out twice by hand: once for trying a pattern and once per copy when checking a live route. The per-copy check also hands back a pair whose second number is either the least x or a 1e9 sentinel meaning "every copy cleared", and callers have to know to compare it against 1e9. I want the forking written once, and the copy check to report alive, cleared and least x plainly, with named "all cleared" and "all alive" tests, while the route search behaves exactly as it does now.

Right now `tryPattern` and `tryCopies` each open a pipe, fork, have the child play and write a fixed-size struct, and then have the parent read, close and `waitpid`. The only real difference is what happens when the read comes up short: `tryPattern` sets `p.end.outcome = 2` and `tryCopies` sets `p.outcome = 2`. `tryCopies` starts every fork before reading any of them, so the copies run at the same time. Whatever I change has to keep that.

I'll split the work into two templates. One starts a copy from a lambda that returns the value to send back, and gives me the pid and read end. The other collects: it reads, calls a caller-supplied handler if the read is short, closes, waits, and returns the value. Keeping start and collect separate is what lets `tryCopies` launch them all first and then gather. A single "run and return" helper would make everything serial.

In the child, the lambda captures by reference. That includes the loop's `w` in `tryCopies`. This is fine, because the child calls it right after `fork`, while `w` is still live. The value sent back has to be trivially copyable, since it is written as raw bytes. `Probe` and `Probes` are probably plain structs already, but I should confirm that.

The bigger wart is the pair. Its second member means "least x among running copies", except it is 1e9 when all copies cleared and 0 when none are alive. Callers use `.second >= 1e9f` as "cleared" and `.first` compared to `liveCopies` as "all alive". I'll return a small struct holding alive, cleared and least, with `allCleared()` and `allAlive()`, both compared against `liveCopies`.

I need to be sure the search's numbers don't shift. The least starts at 1e9 and only drops for copies still running. When all cleared, nothing is running, so it stays 1e9, just as before. When none are alive it now stays 1e9 instead of 0. The only caller that reads least does so after an `allAlive()` check, though, so that case never reaches `safe` or `furthest`. The old "cleared" test compared against `copies.size()`, and the new one compares against `liveCopies`. I need to check that `copies` always holds exactly `liveCopies` entries when `findLiveRoute` builds it; otherwise `--check` could change answers.

The call sites to update are the check-mode return, the loop's break test, the single-press sweep, the two-press pair search and the final clear test. The `tell` printout stays the same.

For testing, I'd pin `--check` exit codes on a route that clears and one that doesn't. A route search on a known stage should write the same route file and jump count as today. It is also worth forcing a child to die before writing, to confirm that the copy counts as a miss and is left out of alive.